Saving must never damage the user's file, but today our durable writes fall short in several ways. A program stopped mid-write leaves temporary files that pile up beside the file. Saving through a symbolic link probably turns the link into a plain file and drops the target's permissions. The tree-file writer redoes the low-level steps itself. Failure tests can only cut the next write after some bytes. I want every writer (tree file, GEDCOM, web pages) to share one set of durable steps, each of which tests can make fail. Errors should also name the file and the reason.

Today EcritFichierAtomique writes a temporary file in the same folder, flushes it and renames it over the target, removing the temporary file if something fails. The only fault hook is SimuleEchecEcriture. It sets an atomic byte count so that the next atomic write fails after that many bytes of its temporary file. The tree-file writer does not go through these functions for everything. It calls ::link directly, makes its own random suffix, and falls back to EcritFichierAtomique for the second name. So its open, sync, rename and link steps cannot be made to fail in a test, and each writer repeats the same fragile sequence.

I want to break the atomic write into small public steps: EcritFichierNeuf, RenommeFichier, LieFichier, SupprimeFichier, CheminReel, NomTemporaire and SupprimeTemporaires. EcritFichierNeuf, RenommeFichier and LieFichier each return 0 or an errno and leave nothing under the name they were making. The tree-file writer and later the GEDCOM and web-page writers can then chain the steps without raw system calls. EcritFichierAtomique becomes the simplest chain of them. I could instead widen SimuleEchecEcriture with more parameters, but a single byte count cannot express "fail the rename" or "fail the link". So I prefer one InjecteurPannes callback. It is called before every step with a PasEcriture that names the step, the file, the new name for Renommage and Lien, and for writes the bytes written so far and the size of this write, which the callback may lower. The callback lives in a function-local static that is set only by tests, so the program pays one empty check per step. The old atomic counter goes away.

I will keep SimuleEchecEcriture for existing tests, rebuilt on top of the injector. It remembers the first file opened after it is set and fails that file once it holds the given byte count; -1 clears the injector. Its comment must change from "the next atomic write" to "the next file written", because it now applies to any writer. So that a failure can land anywhere in a large file, writes go out in pieces of kMorceau bytes.

There are several edge cases. A write lowered to zero bytes with no errno must still fail, with EIO, or a test could end in a silent short file. For symbolic links, CheminReel returns the path itself when it is not a link, and also when it is a link to a file that does not exist yet. That way we replace the file the link names, and EcritFichierNeuf copies the permissions of that file, and its owner where allowed. Cleanup must only remove names made of the path, one of the given suffixes and digits, optionally followed by ".tmp" and digits, and never anything else in the folder. MemeFichierDisque compares device and inode to tell hard links apart from distinct files. FichierEnLectureSeule treats a regular file with no write bits as read-only.

Beyond the header, the implementation needs directory listing for the cleanup. The tree writer's DoubleFichier becomes LieFichier with an EcritFichierNeuf fallback that takes the source as its model. Error texts should go through RaisonSysteme. Any other caller of ::link or its own temporary names still needs a look.

Tests should inject a failure at every step and at several byte offsets. After each one they should check that the original file is byte-for-byte intact and that no temporary file remains. They should also write through a symbolic link and confirm the link stays and the permissions are kept. Finally, they should plant stale temporaries and check that the next write removes them and leaves unrelated files alone.